Reading side files for identification splits the whole file into a vector of separate line strings, copying every line even when only the first line or one matching line is wanted. Line access should stop copying so much, and strings handed back to rules (first line, INI value) should be capped in length.

Right now readSideLines reads the bytes through readSideBytes and returns textToLines of them, which is a vector of strings. readFirstLine then moves the front string out, and readIniKey returns the INI value whole. So every line of a side file, up to the side-file size limit, becomes its own string, and one very long line can flow unchecked into rule text. I want readSideLines to return the same lazy TextLines type that readRuleLines will use. It owns the bytes and yields string_view lines, splitting on CR, LF or CRLF. Given that, this header should include RuleFiles.h directly, and the implementation file no longer needs its own include.

readFirstLine and readIniKey will cut their result at kMaxRuleText, and I'll update the comments to say so. Callers change with this. The AIR manifest reader falls back to TextLines{}, and the name rules convert views to strings where they need them. Tests should check empty files, a lone trailing newline, CRLF versus bare CR, and that a first line or INI value longer than kMaxRuleText comes back truncated.